The message form builds its buttons from a dialog-only button class instead of the ordinary standard-control button that the rest of the framework uses. Its buttons should be plain standard buttons, so that code and scripts driving or inspecting the form through Button(Index) get the usual button type.

Right now the message form header includes DialogButton.h. Both Button(Index) and the buttons_ vector deal in TDialogButton*, and the constructor and LayOut create and walk that type. The form only uses a small part of the button. Each one gets a name, a caption and a modal result in the constructor, and SetBounds in LayOut. TButton from StdCtrls.h probably offers all of these, so a separate dialog button is an extra type that does nothing for this form. Callers who reach the buttons through Button() would also have to know about that type.

I am replacing the type outright instead of keeping TDialogButton as a subclass or alias. That keeps the accessor's return type honest. The include moves to StdCtrls.h, and the constructor and the LayOut loop switch to TButton. I still need to check that SetModalResult on TButton closes the modal form as the old button did, and that Escape and Enter still behave the same. Any other users of TDialogButton need a look as well. A test should show the form modally, press each button, and check the returned modal result. It should also check that Button(Index) yields a TButton with the expected name and caption.